The test type and work mode are passed around as bare integers. The database export code, and several other modules, each declare their own private constants for FVC, SVC and MVV. The set of work modes that show best tests is written out by hand as a list of numbers in more than one place. These copies can drift apart without anyone noticing, and a stray integer compiles without complaint. I want the test type and work mode to be typed values shared across the modules, with a single definition of which modes show best tests. Export output must not change.

Today the export code defines kFvcTest, kSvcTest and kMvvTest as 0, 1 and 2 in an anonymous namespace. It passes test_type as std::int32_t through write_consultation_row, write_svc_or_mvv and export_predicted. export_database reads inputs.work_mode into an int32 and sets row_inputs.best_blocks by checking for modes 0, 1, 2 or 4. The same three constants are declared again in the comment preparation code and in the values table builder. The values table also has its own work_mode_shows_best_tests helper, which checks the same set 0, 1, 2, 4. The results-lines code compares against the literals 0, 1 and 2 directly. Nothing stops a caller from passing a work mode where a test type belongs, or from adding a mode to one list and forgetting the others.

I am using the shared core::TestType enum (fvc, svc, mvv) and the core::WorkMode enum, plus a single core::shows_best_tests(WorkMode) predicate, in place of the per-file constants. A local enum or a header of constants is not enough, because it would still be integers underneath and each module would still carry its own copy. A scoped enum makes the signatures say what they take. The default work_mode in DatabaseExportInputs becomes core::WorkMode::recall instead of 2. That assumes recall is the enumerator with value 2, so I need to check that mapping in the core header.

The subtle part is the best-tests set. The export and values-table code use {0, 1, 2, 4}. The comment code currently uses {1, 2, 4}, without 0, and now calls the same shows_best_tests. If shows_best_tests keeps 0 in the set, mode 0 starts showing the interpretation lines in the comment view, which is a behaviour change there. Before merging I want a look at whether mode 0 can actually reach that path, and to decide explicitly rather than let it slide in. For the export, the predicate must return true for exactly the modes 0, 1, 2 and 4 so that best_blocks stays the same. Separately, memo_editable compares against WorkMode::testing, so testing must be the value 1.

Other things have to follow. The header declarations of write_consultation_row and export_predicted change to take the enum. testing::prepare_predicted must accept core::TestType, and so must the store and context fields that feed test_type and work_mode. Wherever the stored values come off disk as integers, there must be a conversion that handles out-of-range numbers. Today an unknown test type simply writes neither the FVC nor the SVC/MVV block, and that should stay the same.

A test should write a consultation row for each of fvc, svc and mvv and compare the bytes with the current output. It should confirm that MVV still forces Lindall with the session's height and weight. It should check best_blocks for every work mode. It should also cover shows_best_tests directly, especially mode 0 and mode 3.